When a shell link fails to load or resolve, the caller only gets an HRESULT such as E_FAIL or "file not found". There is no way to learn why. The link's volume may be missing, the target may be gone, the file may be unreadable or too large, or it may not be a shell link at all. Someone debugging a Windows program under this layer needs that reason. It should be available through the project's opt-in debug output, the way other subsystems report failures, and the codes returned to programs must stay exactly as they are today.

Today `Resolve` takes the lock and asks `TargetNow()` for a native path. It returns E_FAIL when the path is empty and `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when `stat` on it fails. `IPersistFile::Load` can also fail in several quiet ways. It maps the name through `ToNativePath`, opens it with `OpenRegularFile`, reads up to `kLargestLinkFile + 1` bytes and then parses with `ReadShellLink`. An open failure, a read error, an oversized file and a parse failure all turn into bare codes, and three of them, the read error, the oversize case and the bad parse, all end up as plain E_FAIL. The codes are right for a Windows caller but tell a person nothing.

I want each failure to write one debug line and return the same value as now. The debug channel suits this better than anything that changes the result. A richer HRESULT or a different last-error would change what programs see. The channel is off unless someone turns it on. I will use a link category, since the `IPersistFile::Save` path in the helper that replaces whole files is getting the same treatment under that name. `ToNativePath` reports its own failures on the drive channel, so `Load` does not need a second message there. In `Resolve` the empty-target case gets its own message, worded to suggest the likely causes: the volume is not present, or the drive is unknown. It includes `location_` converted with `ToUtf8`. The `stat` failure message names the target and `strerror(errno)`.

For the read step, I keep the existing condition and just split the message. When `n < 0` it prints the error text. Otherwise it says the file is larger than 1 MiB. That wording assumes `kLargestLinkFile` is 1 MiB, which I should confirm so the message does not lie. A parse failure says plainly that the file is not a shell link. The `errno` read after `OpenRegularFile` must still decide between ERROR_FILE_NOT_FOUND and `ErrorFromErrno` exactly as before. I need to include the debug channel header, and I should probably check that `<cstring>` and `<cerrno>` are reachable for `strerror`.

Tests should pin down that the return values do not move. An empty target from `Resolve` gives E_FAIL. A missing target gives the file-not-found HRESULT. `Load` on a missing file gives the file-not-found HRESULT. `Load` on a file of junk bytes, and on one larger than the limit, gives E_FAIL. If the debug output can be captured in tests, each of these should also produce exactly one line naming the path and the reason.